Today a zandrel: install link opens the store sheet as if the user had chosen the app themselves. Nothing tells the user that a web page made the request. The sheet should say that a link asks to install the app, and nothing should install until the user presses Install. A stray Return key or the starting keyboard focus must not be able to install. The rest of the app also needs to learn how an install confirmed this way turned out, including when the sheet has since closed.

The header of StoreAppDetailSheet has title_, body_ and the error view, but nothing that records why the sheet was opened. Its install() coroutine already copies context_.onInstallComplete first, so the window hears of a successful install even after the sheet is gone. I want the sheet to have a link mode. In that mode it places a warning row under the header and moves keyboard focus to Close when it is shown. The Install button must never be the dialog default, so that Return alone does not install. For reporting, I'll store a std::function callback and copy it into install() the same way onInstallComplete is copied, along with the slug, so both outlive the sheet. The callback gets the app's name, or the slug if the name is empty, plus the failure reason if there is one. It should be skipped when a ShutdownError cuts the install short, because quitting is not an outcome worth reporting. The link notice pointer doubles as the mode flag, and setOpenedByLink only adds the row once.

The callers need matching work. PageContext gets a callback that forwards the result to the router. The initial tab should be Store when the launch brings an install link. Tests should check that the sheet shows the notice, that Close has focus, that Return does not install, and that the outcome is reported after the sheet closes but not when the app is quitting.